Some function bodies in the key captions editor sit on the same line as their signature, and one call in the keypad form runs past the usual line width. Reformat them to match the project's layout style so the code reads consistently and formatting checks stay quiet. Behaviour must stay exactly the same.

Right now `KeyCaptionsEditor::selectedText()` and `KeyCaptionsEditor::cancelEdit()` are written as one-liners, with the body braced on the signature line. The functions around them, such as `keyText`, `selectKey` and `acceptEdit`, use multi-line bodies. The mixed layout probably comes from the formatter being allowed to collapse short functions. I want each body on its own line, so that `selectedText` returns `keyText(selected_)` and `cancelEdit` clears `editing_`. I'm choosing to expand the one-liners instead of collapsing the others because the longer functions can't be one-liners anyway.

In the same pass, the `setText` call in `TbuttFM::showKeys` is too long. I'll break it before `.replace`, leaving the `&` to `&&` escaping unchanged. No logic moves, so there's no new test to write. Existing tests should pass unchanged, and a format check should come back clean.